CPackLayer and CPackBuffer each free an owned array in their destructors (entries and layers), yet both can still be copied implicitly. A copy shares the raw pointer, and the array is then deleted twice. These classes should be impossible to copy by accident. They should still be movable, cheaply and without throwing, so the new owner takes over the array and the moved-from object holds nothing. The same no-copy rule should hold for the pack manager. The aim is that ownership mistakes fail to compile instead of corrupting memory at runtime.

Today CPackLayer's destructor calls delete[] on m_pEntries, and CPackBuffer's destructor calls delete[] on m_pLayers. Neither class declares copy or move operations, so the compiler-generated copy duplicates the pointer. Two owners then free the same array. Nothing stops this at compile time. Any container or by-value use of these types is a hazard.

I'll delete the copy constructor and copy assignment in the header and add noexcept move operations. Declaring the copy operations suppresses the implicit default constructor, so I have to default it back. The copy could instead be made deep, but a pack buffer is a per-frame scratch structure whose layers are re-sized through SetLayerCount and SetLayerSize, so a deep copy buys nothing. Move-only states the ownership honestly. The move constructor uses std::exchange to take each member except the matrix and leave the source empty: capacity and used count 0, pointer null, buffer state STATE_FREE, sequence 0. The matrix is plain data, so a straight copy is enough. Move assignment guards against self-assignment and deletes the current array before taking the other's, so nothing leaks. I'll also delete copying on CPackMan. Its destructor probably frees its buffers too, though that needs a look.

The tests should pin down the traits with static_asserts: not copy-constructible or copy-assignable, nothrow move-constructible and move-assignable. A runtime test should move a CPackBuffer with three layers and a sized layer, then check that the source's m_pLayers is null with count 0, and that the destination keeps the count, layers and sequence.